Changes to a table take effect on disk as soon as they are made. Create, pack and zap rename a new file over the old one at once, and record and header writes go straight into the open file. There is no way to prepare changes to several tables and indexes and have them all take effect together, so a failure partway through leaves the files out of step with each other. Tables should be able to hold back their changes until the whole group is applied. A caller should be able to ask whether a table file is intact without an error being raised, and closing a table during destruction should never raise one.

Today `open` reads and checks the header inline. It raises a read error when the size or the first 32 bytes cannot be read, and a corruption error with a reason otherwise. `create` and `rewriteEdited` finish their `Replacement` with a direct `commit`, which renames the new file over the old. `flushWrites` and `writeHeader` write into `file_` in place. `path()` returns `file_.path()`, and the destructor calls `close()`, whose failures go through `failed()` to the error system. Every one of these either makes a change take effect immediately or can raise during teardown.

A staging object in `rt/db/switch` renames its files later, all together. The table has to hand it the work instead of committing. For `create` and `rewriteEdited` this is easy: an optional `Switch*` is staged instead of committed, and `rewriteEdited` goes through one helper, `finish`, so that the index and copy paths elsewhere can follow the same pattern. In-place writes are harder. I considered staging every record write, or journaling them, but a whole-file copy on the first write is far simpler and reuses `Replacement` as it is. So `writable()` does the following when a switch is set and nothing is staged yet. It reads the current file in `kScanRun` chunks into a `Replacement` begun beside the path, then stages it together with `&file_` so later writes land in the copy. It then sets `staged_`. A failed copy goes through `failed()` with `fail::write`, so Retry repeats it. If `flushWrites` cannot make the table writable, it drops the pending buffer and returns false. `writeHeader` checks `writable()` first as well. Where `switch_` gets set on a table still needs a look in the header and the area code.

Once `file_` can point at a staged copy, or `open` is given a separate content file, `path()` must still report the table's name for messages and for the staging key. So the name is kept in its own `name_` member, set from the file at construction and overwritten with `p` in `open`.

The header logic moves into `loadHeader`, which returns Ok, Damaged (with `why`) or Unreadable. `open` keeps its existing error behaviour on top of it. The new `check` opens the file for shared read and builds a read-only table on a static, unused error system. It sets `quiet_` so `failed()` raises nothing, then maps the result to Good, Damaged or Unopened. An unreadable size or first block is reported as Unopened rather than Damaged. The destructor now calls `closeQuietly`, which sets `quiet_` around `close()`.

For editing raw records in a bulk rewrite, `put` is split so that `encode` writes into any record buffer and returns Ok, TooWide or Refused. `put` sets `changed_` unless the value was Refused, which keeps the old behaviour where a too-wide number still marks the record changed. Character and date values are now padded and truncated locally instead of going through `putRaw`. I should confirm that `putRaw` pads with spaces and truncates the same way.

Tests should pin down these behaviours. Without a switch, results are identical. With a switch, the original file is untouched after `put`, `flushWrites`, header writes, `create` and pack until the switch applies, and then everything appears at once. `path()` returns the logical name when `open` is given content. `check` reports a truncated header and a header longer than the file as Damaged with the matching reason, reports a missing file as Unopened, and never raises. Destroying a table whose close fails raises nothing. `put` returns the same results as before for each field type, including a too-wide number.